Several sources, including this test helper header, no longer match the project's formatting style. The include of scheme_views.h sits out of alphabetical order right after heatsource.h, probably left behind by a rename. Some function bodies open their brace on the signature line, while most of the code puts it on its own line. Bring these files back into line so formatter runs produce no noise and real changes are easy to review.

In this header, the test helpers take_window_messages, text_box and texts_over open their braces at the end of the signature line. The include block lists scheme_views.h right after heatsource.h, ahead of msgbox.h, program_state.h and recording_canvas.h, which breaks the alphabetical order the rest of the block follows. Probably the header got a new name and was never re-sorted. Other files have the same mix. Some open namespaces closed with a single space before the comment, and some split short statements over two lines even though they fit on one. I want the layout the formatter produces, not hand-picked fixes, so the whole set comes out consistent.

This is layout only. No code changes behaviour, so every declaration, signature and body stays the same apart from where braces and line breaks fall. Moving an include only matters if a header depends on the order it is pulled in. scheme_views.h would then come after recording_canvas.h, so I should check that it does not rely on anything included before it. No new test is needed. The existing suites should still build and pass, and a later formatter run over these files should change nothing.